Hex digit parsing is duplicated across the codebase. The color-string parser and the `\u` escape reader in the NSLocale property-list code each decode hex characters their own way. Consolidate on one shared definition so both behave consistently and future fixes land in one place.

Today the four-digit unit reader in the NSLocale file checks each character with `std::isxdigit` and then computes its value inline. It uses `c - '0'` for decimal digits and `(c | 0x20) - 'a' + 10` for letters. That is a second, subtly different hex decoder, because the color code has its own local `hexDigit` returning -1 on non-hex input. Since the color code is moving to a shared `hexDigitValue` in a Base header, I'll make this reader use the same helper. It gets a single call returning the value, or a negative number to reject, in place of a classification followed by arithmetic.

The behaviour to keep is exact. Four characters are consumed, and any non-hex character yields `std::nullopt`. Upper and lower case both decode, and `m_i` advances only on success. The include of `Base/HexDigits.h` is needed here too. I should check whether `<cctype>` is still used elsewhere in this file before dropping it. A test should feed escapes with mixed-case digits like `\u00aF` and confirm the code unit. It should also check that a non-hex character such as `g`, and a truncated escape, are both rejected.